The field-edit save on DictUpdate (`SaveFieldEdit`) still handles its own call bookkeeping. It votes abort on entry, initializes the call, opens the connection, releases it by hand, and wraps any failure into the handler error. Its helpers also read rows through dictupdate-local shims. Neighbouring DictUpdate methods are moving to the shared method-frame convention, so this file should move too.

Callers must see the same behaviour as today:
- abort on entry, and complete only once the field is saved
- the connection opened only after the request is read
- failures raised as the handler error sourced "Velmora.DictUpdate::SaveFieldEdit"
- a return value of false

Today `SaveFieldEdit` builds a `frame::MethodScope`, calls `SetAbort`, then `InitializeCall(sDsn)`. It reads the request and builds the `FieldRequest`, then opens the connection and hands it to `FieldEditor`. `SetComplete` is called only when the edit or add reports completion. The connection is reset on both the success and the catch path. The catch converts the exception with `CaughtError`, votes abort again and throws `HandlerError` with the method's source string. The file-local helpers (`Count`, `ReadStoredField`, `TableOf`, and the add path in `FieldEditor`) go through `dictupdate::Run`, `HasRow` and `Text`. `ReadStoredField` takes a `dictupdate::CallFrame`, and `FieldEditor` holds one.

The sibling files are dropping those shims. They call `connection.Execute`, `rows->HasRow()` and `rows->Text(...)` directly, and take a `frame::PublicObject`. This file has to follow, or it keeps a dependency on a header the others no longer use. The call-site rewrites are mechanical. I should still confirm that `Recordset::Text` treats a null column the way the old `Text` helper did, probably as an empty string. `IsBlank(table)` in `Add` and the `sys_field_name_` column both depend on that. `Flag` keeps its explicit `ValueOrDefault` with false, so it is unaffected.

For the method body I have two patterns nearby. `SaveSameStructTable` constructs a `frame::MethodCall` directly with `dictupdate::kChange`. That has no error wrapping, and the connection is obtained as soon as the call is built. Neither fits here. The existing order reads the request first and only then opens the connection, and failures must come out as the handler error. So I'll describe the method with its own frame constant: abort as the entry vote, `opens_connection = false`, the handler error form, and the existing source string. I'll run the body inside `frame::Guarded`, as `CallHrUserReportDataAutoEdit` now does. Inside the lambda I call `call.OpenConnection()` after `RequestOrEmpty` and the `FieldRequest` constructor. I pass `call.SharedConnection()` to the editor and call `call.SetComplete()` only when `completed` is true. The comment on the constant should record the handler's second abort vote and number 5, because that is the contract callers rely on.

Edge cases to keep:
- When `Add` returns false because the table has no physical name, no completion is voted and the method still returns false.
- If reading the request throws, no connection should ever be opened.
- The explicit `connection.reset()` calls go away, so release now depends on the call object. `FieldEditor` holds its own `shared_ptr` copy, but the editor is a local inside the lambda, so it is gone before the guard unwinds.
- The old code returned `scope.Return(false)`. I'll return false after `Guarded`. I need to check that the scope-closing work `Return` did is now done by the guard's teardown.

Other things have to change with this. `FieldEditor`'s constructor and its `frame_` member switch to `frame::PublicObject&`. So do `RaiseDuplicateName`, `ReadStoredField`, `CheckMandatory` and `ColumnChange`. The includes swap `call_frame.h` and `method_scope.h` for `dictupdate/method_frames.h` and `dictupdate/requests.h`. I should also check that `dictupdate::kAttribute` is still reachable through those headers, and that `*frame_` converts to the `PublicObject` the helpers now take.

Tests should pin down:
- The vote sequence: abort then complete on a successful edit, and abort only when the add stops early.
- A failure inside `Edit`, such as the duplicate-name guard, surfaces with number 5, the source "Velmora.DictUpdate::SaveFieldEdit", the localized description, and a final abort vote.
- A malformed request fails before any connection is opened.
- The method returns false in every non-throwing case.